The test helpers that drive the ticket editor and viewer reach straight into the windows' public control members: number boxes, bet and wheel checkboxes, stake boxes, the title and the viewer's buttons. That ties every test to the windows' internals, so the windows cannot keep their controls private or share them differently without breaking the tests. The tests should find controls the way a player's accessibility or automation tools do, by object name under the window. Every existing scenario should still produce the same recorded output, and a misnamed control should fail loudly instead of crashing.

Today the shared test header's compila routine works through the editor's and viewer's fields directly. It uses e.txt_num[i], e.chk_giocata, e.chk_ruote, e.txt_puntata and e.txt_titolo on the editor. On the viewer it uses v.txt_num1[2], v.cmd_esci1, v.cmd_modifica and v.txt_titolo1, and it snapshots with stato(e.campi) and stato(v.campi). The windows are being reworked. form_guarda and Form_schede now derive from a common secondary-window base, keep their boxes in a private m_campi, and hold their buttons in private members such as m_modifica and m_esci. The editor no longer receives the viewer's fields in its constructor. None of those members stay reachable from here, so the helpers have to stop relying on them.

Every control already carries a stable object name: "txt_num_3" and "chk_ruote_7" in the editor, and "txt_num1_2", "chk_giocata1_0" and "cmd_esci1" in the viewer. Looking them up with findChild matches how a player's tools address the windows, and it holds up against any later reshuffle of members. I'll add a small lookup template that takes a window and a name. It should qFatal with the missing name instead of returning null, so a typo or a renamed control stops the run with a clear message rather than a segfault inside QTest. On top of it goes a helper that builds a CampiScheda from names for either window, taking an optional suffix ("1" for the viewer). It fills the title, ten numbers, five bets with their stakes, and eleven wheels, following the same loop bounds the windows use. The snapshot code can then call stato on a CampiScheda exactly as before, so "state" and "viewer" notes should read the same.

I could add test-only accessors to the windows instead, but that would put back the coupling this rework removes. The title is the exception, because the viewer now exposes titolo(). Using that for "name1" keeps things simple, while the editor's title still comes from the box found by name. The "hint" click and the Escape press on the viewer go through the lookup. Because the viewer's branch of the escape ternary now yields a QWidget pointer, to which the checkbox pointer converts, the static_cast is no longer needed. The title loop's variable has to be renamed from c to ch, since c now holds the looked-up fields.

SchedeDiProva and provaSchede cannot stay as they are. They construct Form_schede with viewer.campi, and that constructor argument and field are gone. They also wire modificaChiesta straight to prendiDalVisore. I'll take them out of this header, and whichever test runs rows on the editor and viewer alone needs a look so that it gets the ticket handover some other way. The include of inserimentonumeri.h is no longer used here. The comment documenting "activate" should read "activate:editor" to match how the rows spell it. The verb is cut at the first ':', so the check against "activate" still matches.

Edge cases matter here. The fields are looked up anew on each compila call, which is cheap and also copes with the editor being recreated after it closes, since it deletes itself on close. The viewer's names all carry the "1" before the index underscore, and the suffix placement in the name helper has to produce exactly "chk_giocata1_0" and "txt_num1_2". The main-window helper changes alongside this in the same style and relies on this lookup.

Tests should pin down that every existing row yields unchanged told strings and state lines, including the " -M" marker when Modifica is hidden. They should also show that a wrong control name fails with the qFatal message instead of crashing.